Log calls across the engine pass bare integers (0, 1, 2) as the severity of a message. Nobody can tell from the call what a number means, and a wrong value slips through unnoticed. Callers should name the severity so that each log site reads clearly and is checked by the compiler.

In ResourceFontFileEnumerator::MoveNext, two calls pass the literal 1 to Debug::LogError. One reports an unknown font file id and then skips it. The other reports a font file that could not be referenced, and the loop keeps going. Other sites use 0 and 2 the same way: a missing constant buffer or display uses 0, and a forced adapter or output that cannot be found uses 2. These look like message, warning and error. I'm switching every call site to the named LogLevel values, mapping 0 to Message, 1 to Warning and 2 to Error, so the meaning stays the same. Both calls here become LogLevel::Warning, which fits because the loop recovers and continues.

This touches every caller of Debug::LogError and DeviceError::Check. Those signatures probably change to take LogLevel, likely as a scoped enum, so any integer I miss fails to compile instead of passing silently. I still need to check that the sink maps each enumerator to the same output the old integers produced. A test should confirm that a Warning is still logged at warning level, and that MoveNext still skips bad ids without stopping.